The envelope constants in the backup code (the magic string, PBKDF2 iteration count, salt, nonce, key, tag and header sizes) use leading-underscore names. That is inconsistent with public constants like MAX_PBKDF2_ITERATIONS, and it makes them look private. The backup code uses them across files, so they should have ordinary public names.

The header in mnemix::backup declares the envelope constants with a leading underscore, from _ENVELOPE_MAGIC through _HEADER_BYTES. MAX_PBKDF2_ITERATIONS, in the same block, has no underscore. import_archive_file reads ENVELOPE_MAGIC.size() bytes from the source and compares them with the magic to decide whether to decrypt before importing. open_envelope and _derive_key also use these constants, so they are clearly shared across files, and the underscore misleads readers about their scope.

I am renaming them in place, with no behaviour change. The values stay the same, and HEADER_BYTES is still computed from SALT_BYTES and NONCE_BYTES. I considered adding aliases under the old names, but that would keep two spellings alive. Because these are header constants, any missed caller fails at compile time, not silently. Still, I should search the whole project for remaining underscore uses, including tests. _derive_key keeps its name for now because that is a separate question. The existing round-trip and truncated-envelope tests should still pass unchanged. It is worth pinning down that a plain archive is not mistaken for an encrypted one and that an encrypted one is detected by its magic.